Reading input is done in two places with their own retry-on-signal loops, and they disagree. The walk's own reader retries an interrupted read until a global stop flag is set and ignores the walk's stop request. Both should behave alike and stop promptly when asked.

Today walkRead loops on ::read while it fails with EINTR and g_stopRequested is clear, then stores errno in tStats.nReadError on failure. The read-ahead path has a near copy of that loop, but it checks walkStopRequested(walk) instead. So a stop asked for through the walk probably does not break walkRead out of a retry, while read-ahead honours it. I'll pull the loop into one helper, readInto, taking the walk, fd, destination and size, and declare it in the walk header. It checks walkStopRequested, records nReadError and returns the count as int64_t. walkRead and readAheadRead both call it, and read-ahead drops its own unistd and errno includes. Unifying on walkStopRequested, rather than on the global flag, is my choice. I still need to check that it covers whatever g_stopRequested did.

The edge case is a read cut short by a signal after a stop request. It then returns -1 with nReadError set to EINTR, and callers see that as a read error unless they check stop first. readAheadRead already does this, and walkRead's callers still need a look. A test should check two things. An EINTR with no stop asked for retries and gets the data. An EINTR after a walk stop request returns -1 and records the errno.